The benchmarks that compare our effects against sox, and against a plain memory copy, are not like for like. The memcpy baseline copies the whole buffer in one call, which is not how effects copy frames they leave untouched, so it flatters the baseline. The sox runs also cannot be given output format options, so sox may write a different format from ours. Both need fixing so that the reported throughput figures are comparisons we can trust.

Today `RunSox` builds `sox -q <input> <output> <effect>` and runs it once per iteration, with "-n" as the output when nothing should be written. sox only applies format options to a file when they come right before that file's name, so there is nowhere to put output format settings, and a sox result may differ in format from what our effects produce. I'll add an optional string, empty by default, placed between the input and the output. Existing callers keep their behaviour apart from an extra space in the command, which the shell ignores. The comment should say that options go before the output and that a written output is a WAV file in /tmp that is removed afterwards.

`BM_NewResultMemcpy` copies `src.dataBytes` with a single `std::memcpy`. Effects probably copy their untouched frames in 64 KiB pieces, so I'll do the same: step `at` by 65536 while it stays below `dataBytes` and copy `std::min(65536u, dataBytes - at)` bytes each time, so the last piece covers the tail. This needs `<algorithm>`. Both arguments to `std::min` are 32-bit unsigned, so deduction should work, though I still need to confirm that `dataBytes` is `std::uint32_t`. A test should check that the destination bytes match the source for a size that is not a multiple of 65536, and that a sox command given output options still exits with zero.